Each run keeps six separate counters for what it finds: unread ID level records, earlier references, look-alikes, cut references, cut headings and later-line records. They are copied field by field into every result and summary, so adding a finding means editing every one of those places. I want one grouped collection of findings that each result carries whole.

Right now RunContext holds six result fields: UnreadIdLevelRecords, LaterLineRecords, EarlierReferencesFound, and the three Tally members EarlierLookAlikes, ReferencesCut and HeadingsCut. RunConversion builds RunResult with a long positional aggregate initialiser that lists refCount, the cancel flag, five of the six, LevelsSeen, a null partial output and LaterLineRecords at the end. RunToNowhere and RunPreview repeat the same copying in their own forms. RunNotes and TallyOf then pick the fields apart again. Positional initialisers this long make it easy to misorder fields, and each new finding touches every site. So I am replacing the fields with one Findings member, Found, keyed by a Finding enum. It offers Count for the plain counts and an index operator for the tallies. RunResult becomes refCount, cancelled, the findings, levelsSeen and partialOutput.

Keeping the individual fields beside the new member is the obvious alternative, but it would leave the duplication in place. Every reader needs updating: RunNotes, TallyOf, the file summary line, and probably DryRunLine. The earlier-reference count gets an accessor on the result. The cancelled result must still carry partialOutput. A test should check that each count reaches the same note or tally it reached before, and that a cancelled conversion still returns its partial output.